Running `udevadm trigger --action=remove` and then `--action=add` on a HID device that stays plugged in breaks every other user of that device. One manager hearing udev's "remove" retires the device node for everyone. That includes an object the caller created and opened itself, and objects held by other managers, including a later manager whose stale listing replays an old "remove". Those holders get removal callbacks and their sends fail, even though nothing changed. Only the manager that heard the word should drop its own object and offer a fresh one on "add". Every holder should still be told when the device really goes.

Today `Device::markRetired` retires the shared `DeviceNode`, so `isRemoved()` is the node's state and is the same for every object of it. When `Manager::removeNode` acts on udev's "remove", every other holder is affected: an object from `IOHIDDeviceCreate` that the caller opened, and another manager's object of the same node. The existing comment on `removeNode` already worries about another manager having made a new node at the same place, but it does not cover another holder of the same node. `retireAbsent` has a similar problem. It retires every node missing from a listing, so a listing taken before an arrival can end a device that another manager just took.

The fix I want is to make retirement per holder. The node keeps a list of holders that have retired it. `isRemoved` becomes `isRemovedFor(this)`, which is true if the node is truly removed or this holder has retired it. In `retire(holder)` the node only goes for everyone when one of three things is true: it is already removed, it no longer answers, or no other holder that has not retired it still stands. A node no longer answers when its sysfs place is gone, or its opened node is gone or hung up. That relies on the kernel hanging up the node and dropping its sysfs entry before udev speaks, which is how a real unplug looks. `removeHolder` must also drop the holder from the retired list. An alternative would be to ask udev or the kernel again on every "remove". Checking `hasLeftSysfs` and the hangup state at the moment of retiring is cheaper, and it is what distinguishes a trigger from a pull.

The manager needs its own memory too. After a "remove", a "change" for the same syspath probably re-offers the device today, because `add` only looks at `known`. I'll keep a list of removed places so that only an "add" offers that place again. A stale replayed "remove" is then followed by the genuine "add", which gives a fresh object here without touching others. Places that have left sysfs can be pruned from that list, since a device that has gone never comes back at that syspath. `retireAbsent` should only retire nodes absent from the listing that have also left the system.

Edge cases to watch: the caller's own object must not get a removal callback after a trigger, but must get exactly one on a real removal. The manager's retired object must refuse sends with `kIOReturnNotAttached` and take no further input reports. Reports written before udev's word should still reach the retired object before its removal. The "remove" then "add" must produce removal then arrival, with a new object that differs from the old one.

To test the ordering between two managers, I need a way to run something between a listing's look at `enumerateNodes` and its taking of the nodes. I'll add a test hook, `listingBetweenLookAndTake`, which is null outside tests, and call it in `Manager::watch`. This follows the existing `deliveryAfterReports` style.

The tests should cover three things. The first is the single-manager trigger with a caller-held open object: it keeps sending and reading, and gets its removal only on `announceRemoval`. The second is a later manager opened after a trigger, and then a trigger landing mid-listing: the first manager's object still works and gets no removal, and the later manager offers a working object of its own. The third is an unplug plus a new device at the same port landing mid-listing: the first manager's new device survives the stale listing, and the later manager ends up offering exactly one device.